Every pass downloads the whole update list and its signature again, even when they have not changed since the last pass. That wastes bandwidth on every launch. When a list cache folder is configured, the list and signature should be fetched only when they changed, and a kept list that gets refused must not keep coming back.

Today ListFrom and CheckListSignature each build an HttpClient::Request with fresh set and call DownloadToMemory directly. So the list and its signature come whole on every pass. I want one helper, FetchList, for both. It sets fresh, keeps the "no older release's list from a cache on the way" intent, and wraps the download in a TListRevalidation scope that uses the kept copy. The HTTP layer already gains If-None-Match and If-Modified-Since lines and reports etag and lastModified, so the helper only feeds validators in and a 304 gives back the kept body. The cache itself, a TRevalidationCache keyed by game folder, is built lazily in FetchedLists. It stays nullptr when ListCacheFolder is empty, so nothing changes for passes that have no cache folder.

The tricky case is a kept list that is refused: bad magic, bad revision or a bad signature. The next pass would be answered 304 and refuse the same bytes again. So I split the judging into JudgedList and wrap it. Any failure except ECancelled calls ForgetList on the list URL and its signature URL, then rethrows. Cancellation must not throw the copy away. Tests should cover three things: a 304 reuses the kept body, a refused list is dropped and fetched again in full, and cancelling keeps the copy.